During a write with verify, the session switches from writing to reading the radio back (and can go back to writing again), but frontends are never told. The CLI keeps its write caption and progress line through the read-back. Users should see verify and write phases labelled correctly.

Right now `TransferSession` tracks the phase only in its own `readingBack_` flag. `startReadBack()` sets it, and `setGeometry` clears it for the write kind. Nothing goes out to `host_`, so a frontend has no way to know the read-back started. I'll add a virtual `readingBack(bool)` hook to `SessionHost` with an empty default body, so existing hosts keep compiling. `QtSessionHost` forwards it through an `onReadingBack` callback, and the CLI uses that callback to end the current progress line and switch its caption between the verify and write captions.

In `setGeometry`, I only notify when the flag was actually set. That covers a restart or the next group radio after a verify, but it stays silent on the first write, where the caption is already right. `startReadBack` always notifies. A test should check that the host gets exactly one "on" per read-back and one "off" only when a write follows a read-back. It should also check that a plain write sends neither.